The live analysis window has no way to see what the synth is producing. It needs the engine's model samples, taken before the volume gain so that level changes do not skew the analysis. Supplying them must not disturb the audio thread, and must cost almost nothing while the analysis window is closed.

Today renderFrames takes model->nextSample(), multiplies it by the per-frame gain, and writes the result to both stereo channels. Nothing outside the engine ever sees the raw model output. The analysis wants the signal before the gain, so I split the product: I keep the model sample in its own variable, hand that to a SampleRing, and only then apply the gain. The engine holds the ring as an atomic pointer, which any thread can set or clear. The audio thread loads it with acquire once per buffer instead of once per sample, so a change takes effect at the next buffer. With no ring set, the cost per sample is one branch.

Lifetime is the caller's job. The ring must outlive the engine or be replaced first, and only one stream at a time may push into it; I state both in the header. The buffer that zeroes its output and returns early pushes nothing into the ring. A test should check that the tapped samples come before the gain, and that output is unchanged when no ring is set.